The MZ and ELF signature checks are written out twice, once where the engine locates an appended archive and once where the packer writes one. Each copy has its own length guard and memcmp. If the two drift apart, the packer and the engine could disagree about what kind of executable a file is. There should be one shared definition of each check.

Right now `archiveBase` and `appendArchive` each test the head bytes by hand. For MZ they check `head.size() >= 2` and compare the first two characters. For ELF they check `head.size() >= 4` and run a memcmp against "\x7f" "ELF". The packer's own comment says it writes offsets where the engine "would look", so both sides have to classify files the same way. Duplicating the checks is the real risk here. I'll declare `startsAsMz` and `startsAsElf` in this header next to `archiveBase`, since the packer already depends on it, and have them take a `std::string_view`. That means adding `<string_view>`. Both functions can use `head.substr(0, n) == literal`.

A short head is the edge case. `substr` clamps the count on a view that is too short, so the comparison simply fails and nothing reads past the end. That keeps the old length guards without spelling them out. An empty head also fails cleanly, because `substr(0, n)` is legal at position 0. The `"\177ELF"` literal is four bytes and has no NUL ambiguity. Tests should cover heads of 0, 1, 3 and 4 bytes, a 2-byte "MZ", and a near-miss such as "\177EL" followed by another byte.